Copying a formula currently makes every picture format at the moment of Copy, including costly enhanced metafiles and PNGs. For a long formula this slows every copy down, even though most pastes need only the text or the program's own encoding. The clipboard should name every format right away but make a format's data only when something actually reads it: another program pasting, this program pasting, or the flush at shut-down so a clipboard manager keeps everything. A picture made later should look as it would have looked at Copy.

Today OleSetClipboard enumerates the data object's formats and immediately calls GetData on each one. It feeds each medium through SetClipboardData, which copies the bytes into the store's data map. publish then offers every entry to the display as fixed bytes, with one ClipboardItem per MIME type. That means the object's most expensive renderings, the enhanced metafile and the PNG, run at Copy whether or not anyone ever asks for them. The backend now lets a ClipboardItem carry a render callback that ClipboardItemBytes invokes when it is needed, until one call succeeds. X11's convertTarget and the default clipboardRead both go through it, so the display side is already ready for lazy data.

My plan is to have OleSetClipboard only record the nonzero cfFormat values in a new set, delayed, and keep the object AddRef'd as current. A renderDelayed(format) helper erases the format from that set. If it was there and an object exists, the helper asks the object once, using TYMED_ENHMF for CF_ENHMETAFILE and TYMED_HGLOBAL for everything else. It copies out the metafile bits or the locked global block and releases the medium. If GetData fails or the result is empty, the format is simply dropped. The other option is to keep the eager path and only make the data object cheaper. The copy-side code, though, is moving to addLater thunks that capture the scene, so the store has to stop forcing them.

Rendering can run arbitrary code, and a copy made inside it could replace current. So I hold my own reference on the object during the call, and I store the bytes only if s.current is still that object. For the display's callbacks I add a generation counter that EmptyClipboard increments. Each render closure captures the generation at publish time and returns false if the clipboard has changed since, so a late request from another program never gets data from newer contents. SetClipboardData on a format removes it from delayed, because explicit data replaces a pending promise.

Several readers have to see delayed formats. readFormat, while we own the clipboard, goes through an ownFormat helper that renders first. availableFormats and publish both use ownFormats, the sorted union of delayed and data, so the lists stay consistent. publish builds one item per format and copies it for each MIME type. Each copy carries its own render callback. That is acceptable, because ownFormat caches the result in s.data and the store renders the format only once. Each item then runs offeredBytes on the result.

OleFlushClipboard releases the object, so if we still own the clipboard it first renders every owed format, iterating over a copy of the set because renderDelayed erases from it. It then clears delayed. This gives a clipboard manager full data at exit. EmptyClipboard clears delayed along with data. I also rewrite the header comment to describe the lazy scheme.

A test should copy a long formula and check several things. Every named target should be fetchable. The text should match the formula. The encoding should read back to the same tree. The PNG should decode, carry the tree, and fit the bitmap limit. Ideally a test would also show that a format is made once, and that a request after a new copy is refused rather than answered with the newer contents.